Several source files each keep their own private copy of the same small text helpers: case-insensitive comparison of ASCII text and trimming of blanks from both ends of a string view. The XPath processor is one of them. The copies differ slightly, for example in which side of a comparison is case-folded, so they are easy to get wrong and tiresome to fix in every place. I want the XPath code to use the project's shared helpers, with no private copies left. XPath behaviour must not change: "current" and "last()" still match in any case, and operands still lose their surrounding blanks.

Today the XPath processor defines two private helpers in its anonymous namespace. EqualsIgnoringCase folds only its first argument to lower case and compares it to the second as is, so it works only while the second argument is already lower case. Trim cuts IsBlankChar characters from both ends of a view in place. ExtractPathPart uses the comparison to recognise "current", ParseConditions uses it to recognise "last()", and ReadOperand uses Trim on the operand it returns. Other files carry near-copies of the same logic, and that duplication is the thing to remove.

I am moving the shared versions into one core header, core/ascii_text.h, and including it here. The comparisons become AsciiSameText calls and the trim becomes operand = TrimBlanks(operand). I use the shared helpers instead of keeping the local ones because the local comparison has a hidden rule that its second argument is lower case. A shared helper that folds both sides, as the old string_view version in the response reader did, removes that rule. The literals here, u"current" and u"last()", are already lower case, so the result is the same either way. TrimBlanks, as it stood in the text-functions file, also trims by IsBlankChar, so ReadOperand should trim the same characters it did before. I still need to check that the new header declares a char16_t overload of TrimBlanks built on IsBlankChar.

The same header has to serve the HTML tokenizer, the response reader (std::string_view), the script values and the CSS cascade as well, so it needs overloads for both character types. A test should cover "CURRENT" and "Current" as path parts, "LAST()" and "last()" as conditions, and operands with leading and trailing blanks, and check that a near-miss such as "currentx" is not taken as current.